Condition reading still works on plain strings. Today a selected column comes back as bare text and the value as a copied string, so later lookups in the knowledge base have to match names by text. Conditions should work on the question's words, so a selected column keeps its name number and lookups can go by number. Selecting a value or column should also stop copying text.

Today select_value copies the first token into a std::string, and select_property writes the column as a std::string, either the token after a preposition or a first token that is the column of some fact. select_alliance passes the alliance token straight on to determine_wheres as the phrase. Tokens are becoming words that carry text and a name number, and the Trail now keeps names as Words so that lookups in the knowledge base go by the name's number. If the column stays a string, its number is lost right where the where-record is built. So select_property should hand back the Word itself, and select_value only needs a string_view of the token's text, because the question's words stay alive through the search. For the alliance, determine_wheres still takes plain phrase text, so I pass tokens.front().text.

The header must change to match, and its std::string include can go. construct_select and constructsql should take the phrase as a string_view. Tests have to turn strings into words through the knowledge base before calling these functions. A test should check that the selected column equals kb_.word(name), so both the text and the number must match.